Printing a worker's dossier disturbs the worker list. The run narrows and then lifts a filter on the workers table, so the clerk lands on a different worker afterwards. Today the current worker is put back only when "Retour" is pressed in the "Points à vérifier" window. Whatever way a dossier run ends, the worker list should stay exactly where the clerk left it.

Today `DossierPrinting::run` takes the expatriates table from `m_data` and notes the current `Num_Ordre`. It clears `m_wentBack` and calls `PrintWorkerDossier`. Then it calls `locate` to go back to that number, but only if `openDialog` set `m_wentBack` because the review window was left with "Retour". This patches the symptom: lifting the run's filter moves the cursor, and we restore it on one path only. A run that goes on to the end still leaves the list unfiltered and on another row, and the dossier review test expects worker 1 rather than 7 in that case. The real cause is that the dossier reads its data by moving the shared tables. In this same piece of work `WorkerDossier` gets its own row and no longer filters the shared tables, the way `EmployerSheet` now reads into its own rows through a `Query` on the database and `AgreementPrint` reads its posts into a list.

Once that is true, the save-and-locate dance has no job to do. So I drop `m_data`, `m_wentBack`, the `Table` include and the locate call. `openDialog` simply returns on "Retour". The review test should expect worker 7 whichever way the window is left. The preparation test should pin down that employer, contact, accord and workers keep their row count, position and filter state before, during and after the run. It should also check that the dossier's row holds the right worker's data.